The asset emitter carries its own private base64 encoder, which it uses only to build the CSP `'sha256-…'` hashes for inline scripts. A base64 encoder now exists in the project's common code, so this one duplicates it. Duplicated encoders drift and double the maintenance. The emitter should use the shared implementation, and the hash strings it produces must stay exactly the same.

Right now this file defines a static-style helper, `base64(const std::uint8_t*, std::size_t)`. It walks the input three bytes at a time, packs them into a 24-bit value and emits four characters from the standard alphabet, padding with '=' when the last group is short. Its only caller is the loop in `emit_assets` that turns each script's sha256 digest into a `'sha256-…'` CSP token. I'll delete the local copy, include `common/base64.hpp`, and call `veltrane::base64_encode(digest.data(), digest.size())` in its place. I'm not keeping a thin wrapper, because a single call site doesn't justify one.

I still need to check that the shared encoder has the same contract as the local one: a pointer-plus-length overload, the standard '+' and '/' alphabet (not URL-safe), and '=' padding. CSP hashes require exactly that form. A sha256 digest is 32 bytes, which leaves one short final group and so one padding character, so padding behaviour actually matters here. A test should compare the emitted hash for a known script against a precomputed CSP sha256 value, and ideally also cover the lengths of 1, 2 and 3 bytes at the encoder level. The build setup may also need to link or include the common module for this target.